A new "mares" command needs to rank a stable's fillies and mares by the foal each would have with one chosen stallion. It should show the same number columns (B, I, C, S, P, total, speed, stamina, cd, di) that the mating planner shows, with the same values and the same displayed text. Today those numbers can only be produced inside the planner's own code. Any second copy of that logic could drift, and then the two views would disagree.

Right now the planner turns a foal's group totals into a PlanNumbers inside its anonymous namespace, in numbersOfTotals. That function fills totals and texts, then parses each number column into values through shownNumber. Plan::cell gets a number column's display text by running withoutBlanks over boxText. Both helpers are private to this file. The new best-mares reader has to build the same numbers per totals, since it keeps its own per-worker dedup table, and it has to read the same text. So I will expose these two operations rather than duplicating the boxText indexing or the blank-stripping.

My plan is to close the anonymous namespace before the function and rename it planNumbersOf. I will add planNumberText as a thin public wrapper over withoutBlanks(boxText(...)), then reopen the anonymous namespace for TotalsHash and what follows. Both get declared in the plan header. boxText, shownNumber and withoutBlanks stay internal. Plan::cell should call planNumberText, and the dedup in planMatings should call planNumbersOf, so that one path serves both commands. Nothing about the output should change. A test should check that planNumberText equals Plan::cell for every number column, and that planNumbersOf(totals).values matches Plan::value for a planned row.